Tests that need an outside program (xmllint, python3, ImageMagick's convert) each decide on their own whether the tool is missing, and each skips with its own wording. We want one shared, consistent way to require such tools, so skips read alike everywhere and the handling can't drift from test to test.

In the xmllint well-formedness test, every case is first checked against the stored decision. Then, if haveXmllint is false, the test ends with its own GTEST_SKIP message that names the libxml2-utils package. The python3 tests do the same through kxtest::hasPython or test::pythonPath, and the convert tests look the tool up with QStandardPaths::findExecutable. Each has its own message. I am switching every one of them to a single requirement macro from a shared support header, KX_REQUIRE_TOOLS. The tests that then run the tool get its path from kxtest::toolPath.

In this file I pass kXmllint, which is probably a constant defined earlier. I also keep a comment saying that without xmllint the cases were checked against the stored decisions only, since that hint goes away with the custom message. The requirement stays at the end of the test, so the stored-table expectations still run before any skip. I still need to look at how haveXmllint is set and whether the earlier per-case xmllint run should also go through the shared lookup. A quick check is that the test passes with xmllint present and reports a skip without it.